The benchmark programs each carry their own copy of a small median helper, and the office benchmarks pull in a separate sampler header of their own. That duplication lets the benchmarks drift apart in how they summarise timings. One shared place for benchmark helpers is wanted, so every benchmark reports its medians the same way.

Right now the listing benchmark defines a file-static median that copies the vector, sorts it and returns the element at index size/2. The text combine benchmark has the identical function, and the Excel and Word combine benchmarks include OfficeSampler.h instead. I am moving these into one Bench.h header and putting median in a bench namespace. Each benchmark then calls bench::median for ours and for the peer timings, and for the ratio. The namespace keeps the name from clashing with anything in kumiro, which the files pull in through a using directive.

Folding OfficeSampler.h into the same header means the office benchmarks have a single include too. Whatever they used from it still has to be provided by Bench.h, and that needs checking. The shared median should keep exactly the same semantics, upper middle element for even counts, so that reported numbers stay comparable. It also still assumes a non-empty vector. Nothing here changes the exit condition listed == found. Building all four benchmarks is the real check.